The send-file import engine pops message boxes itself when the input file cannot be opened. That ties the run to the UI and makes it hard to test or run unattended. The run should show nothing and hand back what the user must be told, so the caller decides how to present it.

Today AbrirEntrada calls MsgBox directly. For an empty path or one that is not a file, it shows resource 11087 titled 11067. When the open fails, it first shows "Ruta de archivo Histórico incorrecta." under 10561, then that same 11087 box. The stores and the remittance question also reach the user themselves, so the engine cannot run without a window. I want the messages gathered instead. AbrirEntrada takes a QList<Rechazo>& and appends entries carrying the same text, title and Information icon, in the same order, so the user sees nothing different. The declaration in this shared header changes to match, and it includes app/Rechazo.h.

The caller has to pass in resultado.mensajes and show those entries after the run. The stores' own refusals probably arrive the same way through TomarRechazos. A test should open a missing path and an unreadable file. The first should give one entry. The second should give two, in that order, and neither should produce any dialog.